Starting a worker thread reports a refusal through a bool plus a string out-parameter. That is unlike the rest of the code, which returns a status carrying its own message. Every caller has to declare a scratch string and then turn it back into a failure by hand. Starting a thread should report success or its reason the same way other fallible operations do.

Today start_worker in the kavri namespace calls env.start_thread inside a try block and returns true on success. If start_thread throws system_error, the reason is the exception's text. If it throws bad_alloc, the reason is "out of memory". On either failure the function fills `refusal` with "cannot start the WHAT thread (REASON)" and returns false. The callers all repeat the same dance: declare a string, test the bool, then wrap the string with fail() or print it. The codebase already has Status, done() and fail() from base/result.h, so returning Status makes the refusal travel with the result. Callers that return Status can then just pass it through.

The message text and the guarantee that `worker` stays untouched on refusal should not change. The header comment and declaration need updating, and base/result.h has to be included there. Every caller needs converting: the ones that print should use started.error(). Callers that clean up on failure, like the IPC server resetting its listener or the simulator resetting its server, must still do that before returning the status. A test should check the exact refusal text for both exception kinds, and that the worker stays unjoinable after a refusal.